When a wildcard pattern in the source list matches a file that gets refused, the memory for the matched names is never released, because the code that frees the match result is skipped. The pattern's match results should always be freed, whether every matched file is accepted or one is rejected partway through.

In collectSources, a wildcard name is expanded with ::glob into a local glob_t. Each match is stat'ed and, when that succeeds, handed to collect.add. The single ::globfree call comes after the loop, just before continue. It only runs when the loop finishes normally. Refusing a name probably means collect.add throws, and that jumps straight past the free, so every refused match leaks the whole result. A try/catch that frees and rethrows would work, but it is clumsy. It is also easy to get wrong if other exit paths get added.

So I am wrapping the glob_t in a small Glob type whose destructor calls ::globfree. It starts zero-initialized, so freeing is probably fine even when ::glob fails or finds nothing. That should be checked against how this platform's globfree treats an empty struct. Copying is deleted so the result is never freed twice. The loop then reads through g.result, and the explicit free goes away. A test should give a pattern whose matches include a name that collect.add rejects, and confirm the error still comes out and nothing leaks under a leak checker.